On Windows, a command line that is refused, or that asks for an unattended run it cannot give, should open the settings dialog and explain why. For a missing folder, the message should name that folder. Today the user gets no explanation in the dialog of what was wrong.

The header declares usage_text, command_problem_text and command_problem_names_argument. The Windows startup now opens the dialog when a command line is refused. That dialog needs one finished message, so I am adding describe_unusable_command_line to the header, next to the other command-line texts, rather than building the string inside the dialog code. It writes into a buffer of FORMAT_BUFFER_SIZE bytes. For PROBLEM_NO_FOLDER with an empty folder it says no folder was given; with a folder, it names that folder. Otherwise it gives the problem text, plus the refused argument when command_problem_names_argument says the problem names one and an argument was passed.

Tests should pin each branch. That means both folder cases, a bad value with its argument appended, and problems such as PROBLEM_TOO_LONG and PROBLEM_AUTO_ROOT that get the bare text. The header comments also need updating: the usage now appears in its own window (ui/info/usage_window.h), not a message box.